The byte-table fade path is slow. In fadeBytes, the inner loop that looks up each byte of a non-zero 64-byte block is not optimized well, and it is used even on machines that have AVX2. Frames that are not in pixel mode 2 make up a large share of the work, so this step should be quicker. The output must stay byte-for-byte identical to what it is now, including for rows whose length is not a multiple of 64.

fadeBytes walks the row in 64-byte blocks. It skips a block when zero64 reports that all eight 64-bit words are zero. Otherwise it runs p[x + k] = table[p[x + k]] for each of the 64 bytes, then a scalar tail finishes whatever is left. The problem is aliasing. p and table are both byte pointers, so the compiler has to assume that a store through p might change table. It then re-reads around every byte and cannot batch the loads. In Fade::apply, only pixelMode 2 has an AVX2 path (fadeChannelsAvx2). Every other mode falls back to the generic fadeBytes with table8_.

I'll add a small lookUp64 helper that works in chunks of 8 bytes. It copies each chunk into a local array with memcpy, does the lookups into a second local array, and copies the result back. The locals cannot alias table, so the loads can be scheduled freely. I'm keeping plain table lookups rather than trying a vector shuffle, because a 256-entry table doesn't fit pshufb. I'll also add fadeBytesAvx2, built with the avx2 target attribute. It replaces the zero test with two unaligned 32-byte loads, an OR, and _mm256_testz_si256, then calls the same lookUp64. The scalar tail stays the same. In apply, the kAvx2 branch that is not pixelMode 2 always passes table8_.data(). That is correct because pixelMode 2 with AVX2 is already handled by the branch before it.

Tests should compare both functions with a naive per-byte loop. They should cover lengths below 64, exact multiples of 64, and lengths with a remainder. They should also include all-zero blocks next to non-zero ones, a block whose only non-zero byte is in its last position, and a table that maps 0 to something other than 0, so that it is clear zero blocks are really skipped on both paths.